Video media types carry no information about interlacing. A capture device producing full-height analog frames has both fields woven into each sample, but nothing downstream can learn this. The renderer then shows moving content with combing. The format should describe the field layout, which field comes first, the picture aspect and the source standard. Existing readers of a plain VIDEOINFOHEADER must keep working.

Today MediaType only understands a FORMAT_VideoInfo block as a bare VIDEOINFOHEADER. It has Video() to read it and SetFormat to replace the whole block, and there is no place to say how the lines were taken. I plan to append a small tagged record after the VIDEOINFOHEADER, with cbFormat covering both. Code that reads only the header keeps seeing the same 88 bytes. A switch to a VIDEOINFOHEADER2-style format block is the obvious alternative, but it would break every consumer that calls Video().

Reading the record has to be defensive. Fields() returns nothing if the type isn't video or cbFormat is too short, and also if the tag doesn't match, because an unrelated trailing payload shouldn't be mistaken for field info. I'll memcpy the record rather than cast it, since the offset isn't guaranteed to be aligned. SetFields rebuilds the block from the current header plus the record and stamps the tag itself, so any earlier trailer is replaced. IsInterlaced must exclude AMINTERLACE_1FieldPerSample, because only woven samples need deinterlacing. TopFieldFirst reads Field1First, and field 1 is the top field.

Beyond this class, several other pieces need work. The capture filter and its pin's SetFormat should attach the record. The colour converter should carry it downstream. The renderer should deinterlace. Tests should cover a round trip through SetFields and Fields, the short-block and wrong-tag cases, and the SetFields call on a non-video type, which must do nothing.